The GUI test suites have many small test cases that each pay for their own fixture setup, even where neighbouring tests share the same fixture and could run one after the other. In the drawing tests, the dialog-backdrop check and the check of a dialog with edit, list, slider, progress bar and clipped scrolled content are two separate cases. They should become a single test that checks the same things in sequence, without losing any assertion. The name should say what is covered, and the second half must start from the scene it expects.

Today the first test clears to full brightness (`clear(1.0f)`) and renders an `oxGuiModalMessageDialog` with a red label. It reads the result into a `GLFrame` called `frame` and checks three things: the outside is dimmed to about 128, the inside near the border is almost black, and the red text stays at least `pad` inside the frame. A second test then builds an `oxGuiModalPanel` with a vertical sizer of edit, list, slider and progress bar. That test got a fresh fixture. The same merge is being done in the sibling suites (folder dialog, editing, modal runs, sizers), so this is one step of that consolidation.

I will fold the second body into the first and name the result after both halves. The risk is state carried over from the first half. The framebuffer still holds the dimmed bright picture, so before the panel part I call `clear(0)` to put the controls on black, which the second half's checks probably assume. I also rename the first capture from `frame` to `dimmed`. The panel half probably declares its own `GLFrame`, and two locals named `frame` in one scope would not compile. The new name also says what that capture shows. The message dialog `d` now lives until the end of the test instead of going out of scope before the panel is built. Its `render()` is explicit, so it probably does not draw into the second half, but that still needs a look, along with any other names the two bodies might share.

The merged test has to keep every assertion from both originals. That means the dimmed outside near 128, the dark inside strips below 20, the red text's left and top bounds, and then all of the panel's placement and clipping checks against a black background. Both saved artifacts should still be written.